The derivative table in the LinkingTest case TheCriteriaHaveTheirOwnDerivatives is not laid out the way the project's formatter would lay it out. Its column padding is one space wider than needed, so a formatting check or a reformat of the file produces noise. The table should match the formatter's layout, with no change to what the test checks.

The test builds a table of pairs. Each pair holds a criterion's own derivative (fa, fb, faa, fab, fab again, fbb) and a central finite difference taken over steps of h in A or B. It then checks each pair with EXPECT_NEAR against a tolerance of 1e-6 times (1.0 + |difference|). The logic is fine. The trouble is that the second column of the three initializer rows is padded wider than the formatter's alignment. That is probably left over from a hand edit that the formatter would undo, so anyone running it on this file gets an unrelated whitespace change.

I only want to realign the padding between the two pairs on each row to what the formatter emits. I could instead break the table into one pair per line or turn formatting off around it, but that changes more than it needs to and loses the readable two-per-row grid. Every expression, the order of the entries and the loop over std::size(derivatives) stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing for this block.